When a network stream stops partway through, the player gives no sign of it. A live radio stream whose server closes, or a file whose download breaks, ends the same way as any track: playback just moves to the next playlist item. A listener relying on speech gets no hint that the stream died, and no record of why. When such a stream ends early, the player should say "Stream ended", with the cause where one is known, and write that to the log. Then the playlist moves on as before. A file of known length that arrived whole should still end silently.

Today every output stream gets the same end sync, and `EndSyncProc` only posts the next-track command through `EndOfTrackLParam`. The user-interface thread therefore cannot tell a network stream's end from a local file's end, or a broken transfer from a finished one. Whether a transfer failed is known only in the audio layer. So the layer needs a query, `TB_StreamNetFailure`, that returns `BASS_ERROR_TIMEOUT` when the server went quiet, another error when the connection broke, and `BASS_OK` otherwise. A clean close of a live stream counts as not failed.

My plan is to mark the end sync of network streams. `AttachEffectsAndEndSync` passes the address of a marker as the sync's user data only when called from `FinishUrlOpen`. With that mark, `EndSyncProc` posts `MSG_STREAM_ENDED`, carrying the channel, just ahead of the usual `IDM_PLAYBACK_NEXT`. The sync runs on the notification thread, so it must only post, as the other syncs already do. I could instead check `PlayerState.live` inside the next-track handler. But that handler serves local ends too, and by the time it runs the state may belong to another item. The separate message keeps the check apart from advancing. It also drops itself when `wParam` no longer matches `PlayerState.output_stream`, which covers a Stop, a newer item or shutdown that got there first. I keep the URL of the last network open so the log line can name it.

The decision sits in a small function, `StreamEndKey`, so it can be tested without a server that goes silent. A timeout gives "Stream ended: the server stopped sending". Any other failure gives "Stream ended: connection lost". A live stream with no failure gives plain "Stream ended". A non-live stream with no failure gives null and says nothing. The key is translated for speech, and the untranslated key goes into the log under the `STREAM` tag as `Stream ended "<url>": <key>`.

The test turns on the logger and serves three cases from a local HTTP server. The first is an Icy stream with no length, which the server ends by closing. The second is an mp3 whose stated length is four times the audio before the connection is dropped mid-body. The third is a whole mp3. Each sits ahead of a 30-second local tone, with AutoAdvance on. For each case it waits until index 1 is playing, then checks what was spoken and the exact log line, or that neither appears for the whole file. The timeout text is pinned directly through `StreamEndKey`, since no case here produces a timeout.